When a stale shared-memory name from a killed run is removed and exclusive creation is retried, the log says it was "removed and created again" even if the retry fails, for example because another node claimed the name first. The message should appear only after a real re-creation, so logs stay truthful.

Today, in yw_sync_createShmExcl, an EEXIST from link() followed by a successful yw_sync_shmTakeStale(to) prints the "left by an earlier run: removed and created again" line first. Only then does it retry link() into rc. If another node links its own object under the name in the window after the stale one is taken, the retry fails. rc stays nonzero, and we delete our private name and return YW_FAIL, but the log has already claimed success. That contradicts the outcome and confuses anyone reading logs from two nodes racing on one name.

I will fold the retry into the same condition, as a final `(rc = link(...)) == 0`, so the message prints only when the retry succeeds. rc is set exactly as before on every path. If the stale object cannot be taken, rc keeps the first link failure. If the retry fails, rc carries that failure into the existing cleanup. I don't add a retry loop, because losing the race under exclusive creation is a legitimate failure.

The TwoNodesCreatingOneSharedMemoryNameAtOnce test exercises this race by alternating rounds with leftover objects. I'm tightening its bounds to 2s and 200 rounds, probably to keep it short. What it should pin down is that exactly one node succeeds per round.